When the sound output stays missing, it is re-asked every few seconds. Each identical answer still waits out the 250 ms settle delay before the listener hears it. That costs an extra wake-up every time for news that hasn't changed. A repeated, unchanged reading should reach the listener straight away. Settling should apply only to real changes, such as a dragged volume slider.

Today every reading that reaches Deliver stops answerLimit_, overwrites latest_, and starts settle_ if it is not already running. Only when the timer fires does the listener get latest_. That debounce exists for bursts of volume changes. But when an output is missing and the state is polled every few seconds, each poll produces the same reading, and each one arms a single-shot 250 ms timer. That is a second wake-up per poll just to repeat what the listener already knows. I don't want to drop the repeat either, since the listener may rely on hearing each answer. So I deliver it at once instead.

The shortcut must only fire when nothing is settling and the listener has actually heard latest_. Before the first settle, latest_ is a default-constructed state, and a matching first reading must not skip the path that marks it told. So I add a told_ flag in the header, set in the settle timeout. The shortcut then requires told_, an idle settle_, and equality on server, sinkName, description, muted, volumePercent and portUnavailable. A file-local Same helper does the comparison, because SoundOutputState probably has no operator==. If a reading arrives during settling, it still folds into latest_. Tests should pin down three things: an identical reading after settle reaches the listener synchronously without arming the timer, a changed reading still waits, and a reading matching the default state before any settle still goes through the timer.